Chart questions can state an answer as a raw latitude/longitude, but they cannot state it the way a fix is usually given: as a true bearing and distance from a named mark. Support fix questions whose answer is a position given relative to a mark.

Here the registry builds its list from chartKinds plus the chartVoyageKinds, tideKinds and engineKinds families. answerText and quantityName switch over Quantity. Position is the only place-like answer, and it means lat/lon in minutes. A fix given from a mark needs a new two-component quantity: bearing in degrees and distance in miles, with the `unit` string carrying the mark's name. So I add FromMark to the enum. answerText renders it through fromMarkText(unit, v[0], v[1]) and returns an empty string unless exactly two values arrive, the same guard Position uses. Its name is "from_mark". The new fix kinds come in as a chartFixKinds family, placed after the voyage kinds in the registry.

The choice checker also has to learn the form. valueStatedBy and printedSteps now take the unit, because a choice only counts if it starts with the mark name followed by "から真方位". Spacing between choices is measured as miles between the two positions, not per component. A test should pin the text round-trip, the name, and the two-value guard.